The insert-textures tests repeat themselves. Two tests cover files that insert textures must refuse: one for files that do not suit the record, one for damaged and hostile pictures. Each declares its own identical case struct and carries its own identical loop. That loop builds a scratch directory, runs the command and checks the exit code, the refusal message, the summary line, the untouched data file and the missing undo file. The two copies can drift apart when someone edits one and forgets the other. I want a single shared definition of what "refused" means, so both tests check exactly the same things, and adding a new refusal case stays easy.

Today both TEST bodies in the PatchkitInsertTextures suite declare a local struct Case with the fields what, name, content and message. Each then runs the same for-loop. The loop sets up a ScratchDir and writes data_file() as level.bin. It creates level/DXT3 and writes the case's file there under c.name. It runs "patchkit insert textures level.bin" in that directory. It then expects exit code 1, output containing "refused: " plus the message, and the summary "0 inserted, 1 refused, 0 passed over". Finally it checks that level.bin still equals data_file() and that no level.bin.undo exists. The two loop bodies are character-for-character the same. That is the whole problem: the meaning of a refusal lives in two places.

I will move the struct to file scope, just after png_of, and put the loop body into a free function that takes a const Case&. Each test keeps its own table of cases and ends with a one-line loop that calls the helper. The struct gets a comment that says what a case is: a picture or DDS file placed beside the record of data_file(), which insert textures must refuse with the given message while writing nothing. Because the struct is then no longer local, both tests share the one type, and their existing brace-initialised vectors still work unchanged.

The code itself suggests other ways to do this. One is a value-parameterised gtest over a single combined list of cases. That would merge the two named tests and lose the split between "does not suit the record" and "damaged and hostile". It would also need a printer or name generator for the cases. Another is a macro, which would keep line numbers in failures but is uglier. A plain function plus SCOPED_TRACE(c.what) is enough. EXPECT_* inside a helper still reports through the trace, so a failing case is still identified by its label. I use EXPECT and not ASSERT, as now, so every check runs for every case.

There are some details to watch. The helper must sit after data_file(), ScratchDir, write_file, run, has and read_file are declared. Those appear to be defined earlier in the file, but I should check their order. The name Case at file scope could clash with another Case elsewhere in this translation unit, so that needs a quick look. Both tests still build local strings such as dds, png, prefix and unreadable, and they use those to compose the messages, so those stay where they are. The struct fields remain std::string apart from the const char* label, which keeps the existing initialisers valid.

Nothing outside this file has to change. This is purely a test-side refactor, and the behaviour under test is untouched.

What the tests pin down stays the same for every case. A refused file yields exit code 1, a "refused: <message>" line, and the 0/1/0 summary. The data file is byte-identical afterwards and no undo file is left behind. The only change is that these guarantees now live in one place and apply equally to both groups of cases. I will rebuild and run the suite to confirm that every existing case still passes through the helper.